When the splash screen is waiting on the update check and the user clicks Continue, the fetch keeps running. A server that sends its reply slowly and never finishes keeps its connection open. Continuing should end the fetch and close the connection, with no result or error reported afterwards.

Today Splash::Command1_Click clears m_awaitingVersion but does nothing to the transfer. The comment says a late version changes nothing. So the reply is ignored, but the transfer itself stays alive. Against a server that drips bytes, the connection stays open for as long as the server likes. I'm giving the InternetTransfer interface a cancel. NetworkTransfer implements it by calling its existing drop() path, so there is no second teardown routine. The splash calls cancel only while it is still awaiting a version, which avoids cancelling a transfer that already finished. FakeInternetTransfer also has to implement cancel, and it counts the calls so the splash-level tests can check them.

The test in this file needs the fake server to drip. It starts the check and waits until the server has seen one request. Then it clicks Command1 and expects the server to report one closed connection. It also expects neither the finished nor the failed signal to have fired. That confirms cancelling is silent rather than reported as a failure. I still need to check that drop() emits nothing.